A findings table lets the user type as long a text as they like into a cell such as a lesion's comment. The saved state, however, reads a field back whole only up to a bound. A long comment is therefore accepted in the table but not restored intact when the saved state is read again. The user gets no warning at that point and loses the text later.

The cell should never take more than can be read back. Its editor should stop at that length. A longer edited text should be refused, in the user's language, with a reason giving both the limit and the length of the text.

Today a Column in the column table has `text`, `cell`, `edit` and `refusal`, and `setTableData` checks only `refusal` before calling `edit`. Nothing in the table knows how long a text a column may hold. The comment column edits through `setValue("comment", ...)` with whatever string the editor produced. The saved-state reader reads a field whole only within a bound (for the prostate plugin, `PSRSavedState::kMaximumCommentLength`). So a comment longer than that is accepted now and is not read back whole later.

I could write a per-column `refusal` lambda for the comment that compares lengths. That handles refusal, but it gives the editor nothing to cap input with, and every plugin would repeat it. So I'm adding a plain `maximumLength` field to Column, where 0 means no bound. The table then handles it in two places. `tableData` answers a dedicated role, `kMaximumLengthRole`, with the bound, or an invalid QVariant when there is none, so a delegate can set the editor's max length. `setTableData` refuses a longer string before the column's own refusal runs and fills the reason through `localized` and `fillFormat` with the limit and the actual length. For that it needs kit/Format.h, which the length columns no longer include themselves, because their refusals now go through `kit::typedLengthRefusal`. The role is answered before `cell`, so a column's own `cell` function cannot shadow it.

There are edge cases to keep in mind. The check applies only when the value is a QString, so non-text edits are untouched. A text exactly at the limit is taken; the test is strictly greater than. Read-only columns (no `edit`) still return false before any check. The size counted is QString::size(), that is UTF-16 units. That probably matches how the reader bounds the field, but it needs a look.

Beyond this file, the comment column sets `maximumLength` from the saved-state bound, and the delegate or editor should honour the role. Tests should cover:
- a text of maximumLength is taken;
- one longer is refused with both numbers in the message;
- the role returns the bound, and nothing when the bound is 0.